The damaged-drawing table in the update test repeats the same multi-line setup across several cases: a click turned into a click in space, a circle whose links become another type, and a rectangle put on an axonometric face. The copies are hard to compare and easy to get subtly wrong. Two cases also lean on unstated defaults: the "click in space where the corner was" case never says where the click lies, and the "face drawn flat" case never gives a flat matrix. Each case should read as one short line and state the data it depends on.

The fixture `DamagedDrawingTest` already has small helpers such as `RectClick`, `RectLink`, `DictOf` and `CustomLayerScale`. Most entries in the table of `UpdateKeepsWhatItCannotReadAndLosesNothing` are one-line lambdas. A few are not. Two cases set `ZA3_Obj_clicktype` to `kLiveDimClickedSpace` on `ZA3_Click_data_1`, and only one of them also sets `ZA3_Obj_x`. Two cases erase a click link and then set the circle's `ZA3_Object` to 7. Two cases build a `depth_object_data` with `kAxoLeftFace` and call `SetAxonometricData` on the rectangle's art. The copies differ by a single value, and that value is hard to spot in the block around it.

I want three fixture members, each taking only the value that varies. `ClickInSpace(h)` marks the width's first click as a click in space and sets its x, so every click-in-space case must give a position. `LostWithTheCircle(click)` erases the named link from the rectangle's first data and retypes the circle. `RectOnFace(matrix)` puts the rectangle on the left face with the given matrix and keeps the `EXPECT_EQ(..., kNoErr)` check inside the helper, so no case can skip it. `ClickInSpace` and `LostWithTheCircle` each get a one-line comment in the style of `CustomLayerScale`, saying what drawing state it creates.

I could write a generic "mutate this dict" helper or extend the tuple with more columns. Either would hide what a case means behind raw keys. Named helpers keep the table readable as a list of damage kinds, and they match how the fixture is already written.

Two cases change meaning slightly, and I do this on purpose. The "where the corner was" case only flipped the click type and kept whatever x the stored click had. Having it go through `ClickInSpace` forces an explicit x. I use 100, and the helper's comment places the click at (h, 150). I still need to check that 100 really is the corner's x in the fixture drawing, so the expected "120.00" with no kept-as-was message still holds. The "drawn flat" case used a value-initialized `depth_object_data`, so its matrix was probably all zeros, which is degenerate rather than flat. I pass the identity `{1, 0, 0, 1, 0, 0}` so the name matches the data. The "cannot be turned back" case keeps `{1, 1, 1, 1, 0, 0}`, which is singular. The expected results stay as they were: kept "100.00" for the singular face and updated "120.00" for the flat face. Having the two matrices side by side now makes the contrast between the cases easy to see.

The past-the-canvas case passes `1e30f` as before. The helper takes an `AIReal`, so the explicit `AIReal{...}` wrapper is no longer needed. For the circle cases the erased key is still `ZA3_Click_data_1` or `ZA3_Click_data_2`, and the expected message still lists the circle's "\xD8 72.00" before "100.00".

No production code changes, and the table keeps its cases, names and expectations. What the tests need to pin down is unchanged: damaged or unreadable input leaves the measured text as it was and reports what was kept. Valid input (the corner click, the flat face) updates to "120.00" with an empty message. After the refactor I run the suite and confirm every row passes. For the two rows that now state their data explicitly, passing shows that the explicit values agree with what those cases always meant.